The usage report that the client posts spells out every field name, its order and its text limits by hand, inside the code that builds the body. Whatever reads the report has to agree with all of this, and nothing keeps the two in step. Driver strings (OpenGL version, GPU name) go out as raw bytes that may not be UTF-8 or may be cut in the middle of a character. The number of monitors reported has no upper bound. I want one shared description of the report's fields to drive the body, every text value to be valid UTF-8, and the monitor count to be capped.

Today buildReportBody starts with "hash=" and then calls appendHardware and appendStatistics. Each of these writes its own literal names such as "&hw[gpu]=" or "&stats[time][cpu]=". Monitor groups come from appendMonitors, which prints "&monitor[%d][key]=" and is called from inside appendHardware just before hw[screens]. The text lengths passed to wideToUtf8 are constants at the call sites: edid::kTextChars, 4 and 128. The OpenGL and GPU strings become std::string(in.stats->opengl), which reads up to the terminator and passes on whatever bytes the driver gave. So the field layout lives only in this file. A parser for the other side, which I want to fuzz, would have to repeat all of it.

My plan is to move the layout into a table in online/wire.h. Each entry carries an id, a name, a part (Head, Hardware, Monitor, Statistics), a kind (Text or number) and a unit limit. The builder then walks that table. I could instead keep the hand-written sequence and only share the name strings, but order, presence and limits would still live in two places. With one walk over kWireFields, the table decides all of that.

The per-field code becomes three small switches: hardwareValue, monitorValue and statisticsValue. hardwareValue returns false when the machine does not know a value, which keeps today's rules. winver is left out without has_winver, sse3 and cmpxchg16b only when set, hz only with has_mhz, and ram and swap only with has_memory. appendPair adds the '&' separator when the output is not empty and escapes only Text fields, so the body keeps its shape. The first Monitor entry in the table expands all monitor groups at that point, and a monitors_done flag stops later entries from repeating them. Monitor groups still go out only when hardware is allowed. Statistics still need both send_statistics and a stats block. A bare version check still gives an empty body. The printf helper now returns a string rather than writing a name, which fits this shape better.

For driver text I add isUtf8 and toUtf8 beside wideToUtf8. toUtf8 keeps each well-formed sequence and replaces every other byte with U+FFFD. The check rejects overlong forms (lead bytes C0, C1 and F5 and up, plus E0 and F0 sequences below their minimum), surrogates, values past U+10FFFF, and a sequence whose continuation bytes run past the end. That last case covers a name the statistics cut mid-character: each leftover byte becomes one U+FFFD. driverText applies strnlen with the field's unit limit, so a missing terminator no longer lets the read run on.

Monitors get a cap. Outputs above kMaxMonitorIndex are skipped, and countReported uses the same loop and test, so hw[screens] matches the groups actually sent. An output that is not attached to the desktop or multi-driver still leaves its index unused, as it does today. Product code and state go out as unsigned values now, which seems right for a code and a flag word. This should still be checked against what the receiving side accepts.

Tests should fix the exact body for a known input, field by field, in table order. They should cover the hash-only head when stats are missing, and the empty body when neither part is allowed. They should check the skipped optional hardware fields, and that a skipped output leaves a gap in the monitor indices. screens must equal the number of groups, including when outputs exceed the cap. Driver strings need cases with invalid bytes, a truncated sequence at the limit, overlong encodings and surrogates, and every text value in the body must pass isUtf8. The new report_body fuzz target can check that a built body parses back under the same table.